Writing text in text mode turns every line feed into a carriage return plus line feed. The most common call writes one line ending in its line feed, yet the translation still searches the empty remainder for another line feed and copies nothing afterwards. I want that case to finish as soon as the text is used up. The output must stay byte-for-byte the same for any text, including right after a much longer one. Coverage here is thin, and tests should lock in the on-disk bytes.

In CLineFile::TranslateLineFeeds the while loop copies each span, writes "\r\n" and moves text past the line feed. Then it runs memchr over whatever remains, even when nothing remains. After the loop it copies the rest and writes the terminator at out[rest]. That is correct, but the usual single-line call always does a zero-length memchr and a zero-length memcpy. I'll make it an endless loop. It breaks right after a line feed when text reaches end. Otherwise it searches again, and if nothing is found it copies the tail, moves out and breaks. After the loop, one *out = '\0' serves both exits. I could keep the old loop and just skip the tail copy, but the early break is the clearer way to say that the last character was the line feed.

The terminator matters because m_scratch seems to be resized only when more room is needed. After a long text it probably still holds old bytes, so anything written past the right end would leak into the file. Edge cases are a leading line feed, consecutive line feeds, a lone "\n", text with no line feed, and the empty string. The last two probably return before the loop, which still needs a look. A CR before an LF must stay and become "\r\r\n". The test writes all of these into one text-mode file in order, then an 8001-character text, then a short "end\n". It compares the file's bytes exactly.